A vessel cut flat inside the image (a label cut by a region of interest) has its end carried to the cut only when the vessel is at least four grain in radius. Thinner vessels end short: a 3 mm vessel, three voxels in radius, stops about a millimetre before its cut. Thin cut vessels should end on their cut too, like wide ones, without mistaking a round cap for a cut. Otherwise their lengths come out too short.

The pass that carries ends to flat sections skips an end node whose radius is under two grain, and a course whose radius is under four grain. The comment gives the reason: a thin vessel's rough round cap leaves last layers as full as a cut's. So thin cut vessels keep their thinned end about a radius short. I will lower the thresholds to one grain at the end node and two grain on the course. Below four grain, the whole-section test probes at 0.8 of the radius instead of 0.6, because a round cap 2.5 grain in radius passes at 0.6. The flatEndReach check stays as it is. I'd rather do this than drop thin vessels altogether, since a 0.8 probe still tells a cut from a cap.

The header comment needs to match the new thresholds. The straight-tube length test probably needs its expectation split by endInset: tubes 4 x 4 and thinner still measure between ball centres, and wider margined tubes measure face to face. In the cut-vessel test I'll add a 1.5 mm-radius case at 0.5 spacing with the same ±5.75 ends and 5.8 bound, so the thin vessel must reach its cut.